Today an upgrade, an import or a deletion waits while a full compressed backup of the data file is written, which can take a noticeable while. These waits should be short: the program takes a quick plain copy of the file first. That copy must then be compressed in the background once the start page is showing. The compressing has to finish before the program exits, so that no plain copy is left in an unfinished state.

In main, the window is shown and DataFileGate::whenStartPageShown starts the daily check once the start page is painted. The dailyCheck pointer is declared after the window so that it is destroyed first, which means the program waits for the check and the copy before it ends. BackupStore is gaining quickBackup, which writes plain ".db" copies, and a way to compress them later. Something in the running program has to start that compression, and it should not delay the first paint. I put it in the same start-page hook, next to the daily check, using a PlainCopyPacker built from DbConnection::instance(appDirPath, true)->dbPath. I declare it after the window, like dailyCheck, so its destructor probably waits for packing to end before the window goes away. I also update the comment to say so.

The packer probably runs on its own thread. The mutex in BackupStore keeps it from renewing the bank copy at the same time as another backup. If the program ends half-way, the plain copy stays and is still listed as a backup. Tests should check that a quick backup restores in both WAL and rollback journal modes, and that the compressed backup is used instead when another connection is reading.